Entry points that only need the running session still take a parameter named for key guarding and pull in the key-guard header. ShowTestSelection is one of them. They should take the session context itself, so the signatures say what they actually depend on and callers stop including key-guard code they never use.

Right now ShowTestSelection takes a core::KeyGuardContext& and includes core/KeyGuard.h, yet what it needs is the session: the state with WorkDir, SessionGo and the like. The same holds for RunClosingSequence, SendSessionData, RunItemTest, TSSNForm, ShowMessageScreen and others. Key guarding looks like it is moving under core/screens, and the context that carries the session state probably becomes core::SessionContext in core/SessionContext.h. A typedef or alias from the old name would leave every header still tied to the key-guard include, so I am renaming the parameter type and the include outright.

In this header that means the include, the parameter type and its name, session. The comment still holds as written. Each implementation and caller has to follow: definitions that read guard.state, and test fixtures that build the context as {state, {}}. Behaviour should stay the same. The existing TestSelectionEntry test, which builds a KeyGuardContext and checks which labels get a confirmation question, should pass unchanged apart from the type.